When stop() is called on a run loop that nobody is running, the stop stays pending until the next run() or runUntil(). Meanwhile every runOnce refuses to wait, so a caller that drives the loop with bare runOnce calls spins and burns CPU instead of blocking for work. A bare runOnce should wait normally and leave the stop pending. The next run() or runUntil() should still take the stop and return at once.

Right now runOnce computes mayWait as false whenever stopRequested is set, whatever is calling it. That makes sense inside run() or runUntil(): they exchange the flag to false on their next iteration and return. A bare runOnce never clears the flag, though, so each call returns immediately and the caller's loop spins. Clearing the flag inside runOnce would lose the stop that a later run() is meant to see, so I keep the flag alone and make the wait-skip depend on whether a run() or runUntil() is actually in progress. I add a runDepth counter on LoopCore, raised by an RAII guard in both run() and runUntil(). It counts nesting rather than holding a bool, so nested runs inside callbacks unwind correctly. It is touched only from the owner thread, so it needs no atomic. I also assert isCurrent() in run() and runUntil() so that promise is enforced.

stop() presumably still wakes the loop, so a waiting bare runOnce returns once and then waits again. The header comment on stop() needs to say this. The test should call stop() with nothing running and then runOnce(0) to take the wake-up. A following runOnce(kForever) must block until another thread posts a task, and return true. A following run() must take the pending stop and return.